Typed coordinates in the location form are sometimes taken wrongly, and without any warning. A blank or tab after the hemisphere letter drops the side, so "147.5 E " becomes 147.5 W. A decimal comma before the letter is read as minutes, so "12,5 S" becomes 12°05' S. The form should read these texts the same way the field's input accepts them. Separately, opening a latitude or longitude field and closing it unchanged, by Ok or Cancel, moves the site by up to a few arc-seconds. A site the user did not edit should stay exactly where it was.

ReadCoordinate hands the whole field text to ParseSignedValue. It then negates the value only if the very last character, upper-cased, is the negative letter. When a blank or tab follows the letter, that last character is the blank, so the side is silently lost. Because the letter is still in the text being parsed, ParseSignedValue probably sees "12,5 S" as a sexagesimal form, treating the comma as a degree/minute separator, and yields 12°05'. The fix is to trim trailing blanks and tabs first. If the last character is then a letter, I note whether it is the negative one and remove it, and only then parse the bare number. Any letter is removed this way, not just the negative one, so "12,5 N " also parses cleanly as positive 12.5. The header comment for ReadSiteCoordinates should say that blanks after the letter are allowed.

The drift on an unchanged field has a different cause. EditField calls ReadSiteCoordinates whenever EditLocationField returns true for a coordinate field. But the text written from the site is rounded, to the second or to a tenth of a minute depending on the Dec format, so reading it back shifts the site. I could write the text with more digits or keep a full-precision shadow value. The simpler and more robust rule is to take the coordinate only when its text actually changed. So I read the text with pl::GetDlgItemText before the edit and compare afterwards. That needs <string> and platform/dialog.h.

The tests should pin both behaviours. The first covers each problem text, including a trailing tab, lower case "s", and a degrees-minutes-seconds text with a trailing blank. It checks that no message box appears and that both coordinates come out right, with the untouched one unchanged. The second covers Dec formats 0 to 3, both fields, and both Ok and Cancel, starting from a site with many decimals. It asserts the longitude and latitude floats stay exactly equal.